Setup always points the application's own background update task at the feed address computed internally by `update_feed_base_url()`. Callers and tests cannot choose that address through the setup options, even though they can already choose the backend origin and data directory. The feed should be a setup input read from the environment once, like the others.

Right now `run_setup` calls `spawn_update_task(update_feed_base_url(), ui_state)` whenever `start_updates` is empty. The address is resolved deep inside setup, not passed in. The other environment-derived inputs, `data_directory` and `server.backend_origin`, are already resolved once in `setup_options_from_environment` and carried on `SetupOptions`. I'll add a `std::string update_feed` field to `SetupOptions` and fill it there from `update_feed_base_url()`. Setup then passes `options.update_feed` to `spawn_update_task`. I'm not leaning on `start_updates` as the only test hook, because it replaces the whole task when often only the address needs to change.

The header comment should say the value has no trailing "/". It should also list ORVANE_UPDATE_FEED_URL as an environment input in development builds. I'm assuming `update_feed_base_url` reads that variable, and I should confirm it. One edge case: a `SetupOptions` built by hand leaves `update_feed` empty. With `start_updates` also empty, the task would get an empty feed. Every such caller needs a look. A test should check that the spawned task receives exactly the configured feed, and that `start_updates` still takes precedence when it is set.